I have no way to get a picture of the display window without opening it and capturing it by hand. That makes documentation images and visual checks of each tab slow and hard to repeat. I want to start the program from the command line with a chosen tab showing, have it save a PNG of the window once it appears, and then exit. The exit code should say whether the image was saved.

Right now main builds a QCommandLineParser that knows only the port option and the open option. It constructs the window with a SystemClock, optionally calls UseSerialPort, shows the window and enters app.exec(). Nothing lets a caller choose the starting tab or get an image out without someone sitting at the screen. I plan to add two options that take values. One is "screenshot FILE" and the other is "tab N". The tab option goes through window.tabs()->setCurrentIndex before show(), so the grab already sees the right page. I still need to confirm that the window exposes a tabs() accessor returning the QTabWidget, and add it if it doesn't. A bad or out-of-range N from toInt() becomes 0 or an invalid index. QTabWidget probably ignores an invalid index, which is acceptable here.

I grab with QWidget::grab() and not a screen capture, because it renders the widget itself and does not depend on the compositor or on other windows covering it. The grab runs from a QTimer::singleShot of 800 ms, parented to the window, so layout and first paint can settle. Grabbing right after show() risks an incomplete image. If the save fails, I print a message to stderr, close the window and exit with 1. Otherwise I exit with 0. A test should run the binary with each tab index and check that a non-empty PNG appears. It should also check that an unwritable path gives a nonzero exit.